Each call to OpenDatabase opens a new SQLite connection to the WAL database. When the caller drops it, that connection is the last one, and closing it checkpoints the WAL with full syncs. The result is that every button press in the app pays for a round of disk syncs. Repeated opens of the same file should be cheap. A file that has been deleted or replaced since the last open must still be opened fresh or reported missing, and changing the database location must not hand back the old file.

Right now DBEngine::OpenDatabase resolves the name and returns a new Database::open(path) every time. open sets journal_mode = WAL and synchronous = FULL. When the caller lets go of the shared_ptr, ~Database runs sqlite3_close_v2. Because that was the only connection, the close checkpoints the WAL, so short-lived uses pay sync costs over and over. The cause is how long the connection lives, not anything in the queries.

My plan is for the engine to hold the last connection in a shared_ptr member, kept_, and return it when the same path is asked for again. I don't want a plain path match, because the file may be deleted or swapped under us, and a stale handle would quietly point at the old inode. So open() records st_dev and st_ino from stat. Database::isSameFile checks that the path is the same and that stat still succeeds with the same device and inode. If the check fails, I reset kept_ before opening again. That way a missing file goes through the normal open path and fails the way it does today, and the old connection is not held beside the new one. setLocation also resets kept_, since the resolved file probably changes. I'll add releaseKeptConnection so tests and shutdown can let the connection close. It closes only once no other holder remains.

Edge cases: if stat fails at open, device_ and inode_ stay 0. I accept that, since a later stat of the same file would most likely not give zeros. Including sys/stat.h ties this to POSIX, which needs a look if the project builds elsewhere. The header needs cstdint. Tests should check three things: two opens return the same pointer, deleting or replacing the file gives a fresh open or the usual missing-file error, and setLocation drops the kept connection. The test helpers none, whole, real, text and errorOf, now repeated in several test files, should move into the shared test header.